When the CGM export fills a ring set with more vertices than one POLYGON SET partition holds, it keeps halving the set's box. After a fixed number of halvings it silently drops every vertex beyond one element. Dense fills drawn small on a large sheet, such as many tiny squares piled on a few units or one long ring tangled on a 3-unit box, lose rings or parts of their outline. Shapes whose rings lie across the first cut, like a plate with long slots, never get thinner either. Every ring must reach the file, and each element must still fit one partition.

Today `RingSet` takes a `Depth`. When the rings do not fit `MaxSetVertices`, it cuts them to the two halves of their box and recurses on each half. Once `MaxSetSplits` (24) halvings are used up, the vertices beyond one element are dropped. `Polygon` sends a ring of more than `MaxListPoints` points into the same path with depth 0. So a ring of 10,000 points over a 4×4 grid of points gets halved until it can be halved no more and then loses most of its points. 1500 unit squares on one unit do the same. Cutting cannot thin these sets: the box is too small, or each half still carries every ring. Halving further only burns depth.

I want a cut to happen only when it helps. I'll factor the cutting into `CutRings`, which returns false in two cases. One is a box of 3 units or fewer along the axis, where the overlapping halves (a unit either side of the cut, to avoid anti-aliased seams) would be the whole box. The other is a half that ends up with as many vertices as the input. Points the clip puts on top of each other count once, and rings left with fewer than 3 points are dropped. When the cut along one axis fails, the other axis is worth trying. The slotted plate shows why. Its box is wider than tall, so the natural cut is across X, but every slot spans nearly the full width and lands in both halves. A cut along Y, between the slots, does thin it. Each element then holds the plate's strip at full width together with its own slots, so even-odd filling keeps the slots open.

Depth is the wrong limit. A chain of small rings, each about half as far from a pile as the one before, drives the cuts deep before they reach the pile, and every cut still technically thins. Instead I'll give `CutRingSet` a budget of vertices the cuts may create, `CutWorkPerVertex` (32) per input vertex. When it runs out, the rest goes out uncut. When a set cannot be cut, `RingLeaf` writes it whole. It packs as many whole rings, in order, as one partition holds into each POLYGON SET. Even-odd filling holds inside each element, and rings in different elements fill their union. A single ring longer than a partition goes to `LongRing`. That writes POLYGONs of consecutive runs, each closed through the ring's first point, so that their union covers the ring. Nothing is dropped anymore.

For 1500 squares on one unit, `RingLeaf` gives two elements: 1362 squares (5448 vertices, under 5450) and then 138. The 10,000-point ring becomes two POLYGONs. The first holds points 0 to 8175. The second holds the first point, point 8175 again and the remainder, 1826 in all, so the two runs join back into the original ring. A 6000-point tangle with 100 squares beside it becomes one POLYGON plus one set.

The header comments on `DrawPolyPolygon` and `RingSet` need updating, and `Polygon` drops the depth argument. A test helper, `FilledRings`, reads rings back out of POLYGON and POLYGON SET elements, using the closing edge flag to end each ring. The tests need it to compare against what was drawn.

The tests should pin down several things. Every filled element has at most one partition, and the expected element counts hold. After sorting, the output rings equal the input rings exactly for the pile, the 3-unit spread, the chain and the mixed case. The long ring's two runs rejoin to the original. File size stays under six bytes per vertex plus a small overhead, which proves no runaway cutting. For the plate, every element's first ring spans the full width 500–15500, and its slots sit within that ring's rows. At least 1500 minus the element count of slots come through intact. I'll also add a pile case to the LibreOffice long-point-list check.